PDA printing of stocktake sheets (request type 3) does not work yet. A terminal that asks for a stocktake gets only a log line saying there is no SQL statement for SQLCKCheck. In the print settings window, editing the 盘点单 style only logs an error about ckcheck. Stocktaking now has its own windows and tables, so a stocktake should print like a transfer does. The print request should log success with the sheet number, an unknown sheet should be reported as missing, and editing a missing stocktake template should design and save a new one.

The PDA print tests currently treat the stocktake as a document this account set cannot handle. The request table expects "3PD-1" to log "没有SQL语句：SQLCKCheck" with nothing printed. The template-editing test selects "盘点单", clicks bEditStyle and only checks that the last log line mentions ckcheck. Both expectations rest on the stocktake tables and their print statements not existing. With the stocktaking module coming in, CKCheck and CKCheckDetail exist, so these tests now describe a gap rather than the intended behaviour.

I want the stocktake to follow the transfer exactly. The fixture gets one sheet, PD-1, dated 2026-12-04, in store S1, with one detail line for 11000001: account quantity 5, real quantity 4 and difference -1. That gives the print statement a detail row with non-trivial quantities. The request case "3PD-1\r\n" should then log "打印成功：PD-1" and pass PD-1 as the printed number, as "2MV-1\r\n" does for MV-1. I am also adding "3PD-2\r\n", which should log "单据不存在：PD-2" and print nothing. That proves the stocktake statement really queries the sheet instead of succeeding blindly. The named SQLCKCheck statement the server looks up probably has to be provided where the other document statements live, and that still needs a look.

For the designer, I reuse the pattern already used for the transfer. A modal handler on "frmReportDesigner" casts the dialog to report::ReportDesigner and reads the sample order number from w->dtsMain. It saves and closes the designer. The test then expects the sample to be PD-1 and PDAPrint/CKCheck.frf to exist under the program directory. The comment "on its lowest sheet" records that the designer opens on the lowest-numbered sheet. With only PD-1 in the fixture, that is the one expected.

The cases already in the table, such as invalid numbers, overlong requests and lone CR or LF, should be left alone. The stocktake rows just replace the single outdated row. Two things matter most in the test. A real stocktake prints and names its number in the log, and a missing one is reported by number. The designer must also be able to create the CKCheck template file from a real sample sheet rather than failing on absent tables.